The program accepts any positive clock with the "frames" command, even a clock so low that a register frame does not span one whole chip tick. Such a run does not reflect the requested settings. A clock like that should be rejected as a bad command line, with no output file written, while the lowest workable clock still renders normally.

Today the clock check only refuses 0, a non-number, a clock that is too high for the rate, or one that leaves the filter with no taps. So the "lowest clock" edge case runs YM at rate 8000 with clock 1 and expects output. A clock of 1 cannot give a frame even one whole chip tick, so the tick count per frame probably comes out as zero. I add a lower bound in the argument validation that requires at least one whole tick per frame. It goes next to the other rejections, so a failure creates no output file, just like "clock of 0". I do not clamp the value or render silence instead. Rejecting matches how every other bad setting is handled here.

The exact bound depends on how the tick and frame lengths are computed, and I need to check that arithmetic. With these settings the boundary falls between 200 and 201. In RejectedCommandLinesCreateNoOutput, clock 200 must be refused and create no output. In SettingsAtTheEdgesRender, "lowest clock" moves up to 201 and must still render with the same expected values of 2 and 8000. Together these pin both sides of the boundary. The usage or error text may need a mention of the new limit.